Gamepad navigation in ImGui menus only reacts to the D-pad, the left stick and six buttons. The triggers, the right stick and the stick clicks do nothing. The navigation code is also declared in two headers and keeps its stick state private. It should handle the whole pad in one place, with the stick helpers testable.

Today the options-style code keeps a file-static `s_navStickHeld` and a static `stickDirectionHeld`. Its `updateImGuiGamepadNav` feeds the D-pad (button, or left stick held above 0.55 and kept while above 0.35) and then Start, Back, South, East and the two shoulders. Meanwhile the frame header declares `navStickHeld`, `updateImGuiGamepadNav`, `stickDirectionHeld` and `stickAnalogValue` too. So there are two places claiming the same thing, and the analog helper probably lives apart from the function that should use it. I'll make this header the single owner: the state becomes an extern `navStickHeld`, both helpers become public here, and the frame header includes this one instead of repeating the declarations. Any other definitions of these names still need a look so nothing is defined twice.

The function gains L3 and R3, and L2/R2 as analog keys that count as pressed above 0.1. The right stick, through `stickAnalogValue` (0 up to 0.25, then rescaled to 0..1), drives ImGui's left-stick keys. That mapping is odd, so it gets a comment. A null pad still does nothing. Tests should pin the hysteresis edges (0.55 to press, 0.35 to release), and check that `stickAnalogValue` returns 0 at 0.25 and 1 at full deflection.